The IP output dialog can start and stop a module's stream, but it gives the operator no sign of whether that stream actually reaches the destination. Today someone who presses Start has to open a separate tool to find out whether packets arrive, whether they carry only stuffing, or whether there are continuity errors. While the output runs, the dialog should show a short line below its buttons. The line should measure the stream at its destination from the chosen local adapter and report the bitrate, the net bitrate and the errors. When the output is stopped or the dialog closes, the line should disappear and nothing should keep listening.

Right now the dialog ends at the Start and Stop buttons. placeControls lays it out at a fixed size built from kWidthDlu by kHeightDlu, plus a horizontal shift for wider text. The `running` flag tracks what the last Start or Stop told the module, but nothing in the dialog looks at the traffic itself. The operator learns that the settings request went out and nothing more.

There is already a widget that opens a stream monitor and formats a readout, CStreamReadoutLine. My plan is to put one at the foot of the dialog and drive it from the dialog's own state. One method, followStream, decides whether it runs. It runs when `running` is nonzero and destinationPort lies within kMinPort to kMaxPort; otherwise it stops. The port check matters because port 0 would bind to any port, and a port no module can send to means nothing to measure. The receive options take localAdapter.address as the local side and moduleIp as the expected source. That way other senders to the same multicast group are not counted. The protocol index maps to a measurement protocol through streamProtocolFromIndex.

followStream has to be called wherever the running state or the visibility can change. That means when the dialog is about to appear (right after loadControlsFromState in setVisible), after a successful onStart, and after a successful onStop. On hide I stop the line explicitly so no socket stays open behind a closed dialog. I considered leaving the line always present with an idle text. I rejected that because it would make the dialog taller even when nothing runs. Instead the height grows by kStreamLineHeightDlu plus 4 only while the line is visible to the dialog. placeControls reads isVisibleTo(this) for this. followStream relayouts only when that visibility actually flips, so a restart while already running does not resize.

There is an ordering subtlety here. On first show, followStream runs before QDialog::setVisible. So I rely on isVisibleTo, which reflects the child's own shown state relative to the parent, and not on isVisible. Four wrapped lines' worth of height, 34 dialog units, should hold the longest forms: arriving with continuity errors and other errors, only stuffing, and nothing arriving.

Several other pieces need to change too. The header gains the member, the followStream declaration, and injectable streamSource and streamClock so tests avoid real sockets. The string table needs the readout texts. The existing dialog tests must set a source that refuses to open, because the dialog opens with running set in several of them. The refusing source returns nullptr with an error, and what the line then shows is left to the line's own tests.

For tests, a layout-fit check should open the dialog running with a silent fake source. It should confirm the streamReadout label is visible, then set each widest readout text and verify everything fits. The dialog tests should still pass unchanged with sockets disabled. It is also worth probably pinning that stopping hides the line and shrinks the dialog back to its base height.